The VST 2 face of the plug-in offers no editor. Linux VST 2 hosts that ask for a GUI get nothing, and users can only change parameters through generic host controls. The plug-in's own VST 3 editor should appear inside the host's X11 window through the usual effEditGetRect/effEditOpen/effEditIdle/effEditClose sequence. It has to resize, keep its events and timers running, and give everything back when it closes.

Today the wrapper header says "Editor: none yet", and dispatchEditor in vst2wrappereditor.cpp has nothing behind it. The controller already offers an "editor" IPlugView. The gap is what that view expects from a host. A VST 2 host provides no IPlugFrame and no Linux::IRunLoop. It provides only a parent X11 window, effEditIdle on the UI thread, and audioMasterSizeWindow. So I give the wrapper a small frame object, EditorFrame, kept in editorFrame. It implements IPlugFrame by forwarding resizeView to audioMasterSizeWindow. It implements IRunLoop by collecting fd handlers and timers, and effEditIdle pumps them without blocking. I considered running a private thread for the run loop instead. I rejected it because the view must stay on the host's UI thread, and pumping from idle keeps it there.

The dispatcher gains helpers: editorRect, openEditor, closeEditor and createEditorView. A host may call effEditGetRect before effEditOpen, so the view is created on first demand and held in editorView until close. editorBounds is the storage whose address is handed out, so it has to outlive the call. A handler may register or unregister while the loop pumps, so the loop has to tolerate that. The destructor needs to call closeEditor under controllerMutex for hosts that skip effEditClose. Tests under Xvfb should check that the editor window maps and the knob follows and edits Feedback. Repeated open/close cycles should leave no child windows, handlers, timers, references or file descriptors behind.